Two search source files each carry an identical private copy of the taken-move bookkeeping (a bounded list of moves already taken from a node's pushed list, with lookup and insert) and of the "push a move if it is valid for this node" helper. Keep one shared definition so the copies cannot drift apart.

Right now this file and another search file each have an anonymous-namespace block with the same content. It holds MAX_TAKEN set to 32 and a TakenMoves array with a count. It also has wasTaken, a linear scan over the recorded moves, and rememberTaken, which silently ignores new moves once the count reaches MAX_TAKEN. Last is pushIfValid, which pushes a move only if it is not a no-move and isValidMove accepts it for the node. They match now, but a fix to one copy, such as a changed cap, would quietly leave the other behind.

I'll move the block into the shared header that already declares copyNodeForSearch and searchStopped, and mark the functions inline so every includer can define them without clashing. Then I'll delete both local copies. Both files probably include that header already, but I'll check so the remaining callers still resolve. The logic itself doesn't change. Behaviour, including the silent drop past the cap, should come out identical, so existing search tests should pass unchanged. A small test could pin down that wasTaken finds remembered moves and that rememberTaken stops at MAX_TAKEN.